The Store class exposes its open record files and its record counts as plain public members: DataFileNo, WorkFileNo, MasterFileNo, ScratchFileNo, RecordCount and PatientCount. Any caller, test code included, can reseat the owning pointers or overwrite the counts, so they can drift from what is actually on disk. The store should keep ownership of its files and counts itself and offer read-only access to them. Existing behaviour must not change, and the callers and tests need to keep compiling against the new access.

Today Store hands out its std::unique_ptr<RecordFile> members and integer counts directly. The rebuild helpers return std::unique_ptr<RecordFile>& from LiveFile and StagingFile, so they get a handle that could reseat the store's own file. The image-name search reads store.RecordCount and store.DataFileNo directly. The form tests do the same, checking that the data file is null after F_end. Nothing about the counts is enforced: CountRecords is the intended updater, but anyone can assign RecordCount.

I plan to make the members private and add accessors. DataFile(), WorkFile(), MasterFile() and ScratchFile() return a raw RecordFile*, so callers can use the file but cannot change who owns it. RecordCount() and PatientCount() return the counts by value. Raw pointers keep the existing null checks working unchanged, for example !store.DataFile() and !store.MasterFile() on the empty-patient path. Returning a const reference to the unique_ptr was the other option, but it would still leak the ownership type to every caller for no benefit. LiveFile and StagingFile become plain RecordFile* functions, and ReorderByPositions takes RecordFile* locals.

Every reader has to switch to call syntax. That means the rebuild helpers, the image lookup, the rebuild tests and the Form1 tests; the comment about the slider's 1..RecordCount range should change to match. A rebuild test that read s.CurrentRecord after ReadCurrentRecord now reads into a local through ReadExamination instead. The existing assertions pin down the behaviour to keep: the counts after delete, insert and failed rename, the data file being null once the store closes, and a file read returning the stored fields.